The benchmark's libjpeg reference closes its file without flushing it to the disk. The TIFF reference's plain write is flushed to the disk at its end, and the file layer flushes a saved file before reporting it written. The JPEG reference should be flushed the same way, so that "x_reference" compares like with like.

Today EncodeWithLibjpeg runs jpeg_finish_compress and jpeg_destroy_compress, then calls std::fclose on the stdio file. fclose only hands the stdio buffer to the kernel and does not wait for the disk. The writer being measured does wait, because the file layer flushes a saved file before it reports it written. So the JPEG reference is timed without a disk sync, the "x_reference" ratio is probably inflated, and the header comment's claim of a flush applies only to the TIFF reference.

Before closing, I will std::fflush the FILE so libjpeg's buffered output reaches the descriptor, then ::fsync(::fileno(file)). The order matters: an fsync without the fflush could miss bytes still sitting in the stdio buffer. I will also reword the header so it says every reference file is flushed at its end. The unistd declarations for fsync and fileno may need an include, which I still need to check. I am not checking fsync's return value, since this is only timing code. A useful check is that the JPEG reference time now includes the sync, which is easiest to see on a slow disk.